The panel test helper reads the captured output and error streams inside the same aggregate initializer that runs the convert or triangle command. It relies on evaluation order to get the text, which some compilers may not honor. The captured text should always reflect the finished command.

RunPanel currently builds the PanelRun in one braced initializer. The first member is the result of RunConvertCommand or RunTriangleCommand, chosen by options.mode, and the next two are out.str() and err.str(). The comment claims a braced list evaluates in order, and the standard does say that. But it only holds if every compiler we build with gets it right. If the stream reads happen before the command, the captured stdout and stderr come back empty or partial, and the assertions about panel output fail for reasons unrelated to the code under test. Code written this way also invites someone to turn it into a constructor call later, where the order really is unspecified.

I'll run the command first and store its return value in a const int status, then initialize PanelRun from status, out.str(), err.str() and an empty boxes list. The ordering then rests on separate statements, so I can drop the comment. Collecting boxes afterwards stays as it is. Existing tests that check the command's printed output and error text should now pass no matter how the compiler handles initializer evaluation.